Date text and parsing don't fully agree. Years beyond four digits can come out of DateText cut short instead of written whole. ParseDate seems to accept a date whose separators aren't dashes, such as "2026-12x09". A daily date must read back as exactly the day it names. Otherwise a stored or shared date could silently point at a different day. Both directions should be strict and consistent, for every year the game can produce.

The test currently walks day by day and checks that each date follows the previous one and matches DaysFromCivil. It never checks that DateText output parses back to the same Date. So a formatter that truncates the year, or a parser that accepts the wrong separators, passes unnoticed. The list of bad strings covers a wrong separator only in the "2026/12/09" form. A single stray character in one separator slot is untested, and I suspect ParseDate only checks the length or skips those positions. The fix there probably goes into ParseDate. I still need to look at how it reads the separator positions.

For the round trip, I check ParseDate(DateText(date)) == date inside the existing walk. I limit it to years 0 through 9999, because ParseDate only accepts a four-digit year. Beyond that range I don't want round-tripping. I want DateText never to cut digits. So I pin exact strings at the edges: year 0 padded to "0000-03-01", "9999-12-31" at the top, "10000-01-01" just past it, and "-1-12-31" for a negative year. The negative case records that the sign is written as-is. Padding applies only to the digits of a non-negative year.

I also add "2026-12x09" and "2026x12-09" to the rejected inputs, one for each separator position, so neither can be skipped. The formatting change probably sits in DateText's buffer or width handling, which I still need to check.